Three problems with how the program handles its SQLite scheduling database file. First, choosing a database file in the Access dialog saves it without the checks the start-up makes, so a missing, read-only or foreign file is accepted and only fails on the next start. Second, at program end on a full disk, SQLite cannot move its write-ahead log into the file. The user is not told that the -wal file holds saves the database lacks and must be kept and backed up with it. Third, German sort order should apply where a query asks for it, in a way that also works on SQL Server.

Today the header offers Schliessen, which rolls back any open transaction and closes the pooled driver connection so SQLite takes the write-ahead log back into the file. The program's end calls it, but nothing reports whether that checkpoint worked. If the disk is full, the -wal file stays beside the database holding saves the file alone does not have, and nobody is told. Nothing stops a later connection either. A timer firing while a last message box is showing could open the database again after the end.

I want a separate Beenden(QString *meldung) for the program's end. It does what Schliessen does, then marks the object finished through a new m_beendet, so that Connect refuses afterwards. It returns false with a German message naming the database and its -wal file when the log could not be moved. The failure text is kept in m_schliessFehler, filled by the close path. I am keeping Schliessen as it is for other callers rather than changing its signature, because only the end needs the finality and the report.

For the chooser I expose the start-up's own look as a static PruefeDatenbankdatei. It returns Offen, Fremd or Fehler and writes nothing to the file or beside it: it checks that the file exists, that this user may write it and its folder, and reads the Mitarbeiter table over a read-only connection. That way the dialog refuses exactly what the start-up would refuse, instead of repeating the checks and drifting from them. One edge case is a file that another program left mid-write. A read-only look cannot settle that, so it counts as Offen and opening it settles it. The dialog should also stop changing the running object's database and instead save the choice through a separate clsData for the next start.

For ordering, Parse's comment gains the "collate Deutsch" rule. The file database registers a collation of that name on each connection and never uses it in its schema, so SQLite's own tools can still check and rebuild the indexes. For SQL Server the clause is removed before ParseSQLServer, since the column's German collation already gives that order. IstDatenbankdatei's comment should spell out that hard links, other paths to the folder and letter-case spellings all count, which the helper reworking in the other file probably serves.

Tests should pin down the following. Beenden on a full disk returns false, the message starts with the full-disk text and names the -wal file, the -wal file remains, and Connect then fails without showing anything. After space returns, a fresh object's start and end take the log in and the -wal file disappears. The German-order and index tests need adjusting to the query-level collation.